When a peer keeps sending the same junk, the same log line is written thousands of times. It floods the log file and pushes out everything else. Identical lines that repeat in a burst should be folded. The first few copies should still appear, followed by one closing line that says how many more were dropped. That count must not be lost at shutdown, so even a flood that is still going on when the logs close ends up with its count in the file.

Today every record that reaches the hub goes straight to Deliver. This happens through DeliverOne for single records and through DeliverQueue for queued batches, and both hold Lock. Deliver then hands the record to the consumers. Nothing looks at what came before, so a burst of one line becomes that many lines in every consumer, including the file writer.

I'll add a repeat folder to TCore and send every record through a Fold step before it reaches Deliver. The folder decides what gets through: an early copy, or later a summary line with the count. It emits through a callback that calls Deliver. Placing it in the hub rather than in each consumer means every consumer sees the same folded stream. It also means the folding state is guarded by the Lock that callers already hold. At destruction the folder has to flush under that same lock, while Sources and the consumer tables are still intact, so that pending counts still reach the consumers.

That flush also changes the order of shutdown elsewhere. The logs service currently stops the writer thread before it resets the hub. The hub now has to go first, so the final counts are queued before the writer stops. A test should flood one line many times inside a single clock window, using a manual clock. The file should then hold exactly LogRepeatsShown copies followed by one line ending in "(повторено N раз)", where N is the remaining count.